The base transaction circuit and the transaction circuits each hardcode their own bit widths for account ids, token ids, amounts, timestamps, nonces and addresses. Those widths should come from one shared definition, so they cannot drift apart and a change to one width reaches every circuit.

Right now BaseTransactionCircuit builds its zero token as sixteen copies of constants.zero through a local repeat helper. It builds account one with ethsnarks::flatten: a single constants.one followed by thirty-one zeros, least significant bit first. The deposit circuit writes 160, 32, 16 and 96 inline. The transfer and universal circuits each keep their own anonymous-namespace constants for the same widths. The shared record-field header already holds NUM_BITS_ACCOUNT, NUM_BITS_TOKEN, NUM_BITS_AMOUNT and related widths, so every circuit should use those instead.

In the base circuit I will include record_field.hpp and size tokenZero with NUM_BITS_TOKEN. I will build accountOne as a NUM_BITS_ACCOUNT array of zeros and set index 0 to one. That drops the repeat helper and the ethsnarks utils include. The result is the same bit pattern for the current 32-bit width, and it stays correct if the width changes, which the old 1+31 flatten would not. The universal circuit's header widths move to the shared names too, so I will widen the header comment to say it covers them. Its kRootBits and kNumConditionalTransactionsBits stay local. A test should check that tokenZero and accountOne keep their lengths and values and that the constraint counts do not change.